The global holding the screen-level graphics state is named GraphicsState, while its type is GRAPHICS_SCREEN_STATE and its siblings are GraphicsDrawState and GraphicsTransformState. The bare name reads as if it held all graphics state. That misleads anyone reading window code, draw-state save/restore or device setup about where values like HardwareInUse, background colour or vsync live. The global should be named consistently with its type and siblings, everywhere it is used, including the window message handling. Behaviour must not change at all; this is purely about making the code honest and easier to navigate.

In the window code, the screen state global is read in several places. Window_OnActivate checks HardwareInUse alongside s.OsCode >= 264 before resetting display settings and minimizing. Window_OnPaint builds a solid brush from the background red, green and blue when BackgroundColorEnabled is set. The WM_SETCURSOR-style menu handling and WM_NCHITTEST both gate on HardwareInUse together with Window_IsExclusiveFullScreen. All of these go through the name GraphicsState. That name is the only one of the three graphics globals that does not say which slice of state it is, even though its type, GRAPHICS_SCREEN_STATE, does.

The fix is a straight rename of the definition and every reference to GraphicsScreenState. I considered adding a reference alias under the new name and keeping the old one, but that would leave two names for one object and invite new code to use the wrong one. A clean rename is cheap because the compiler catches any reference I miss. Each file that touches the global needs the same edit: the definition next to GraphicsDrawState, the draw-state save and restore, the D3D9 setup and caps reading, and the screen-mode accessors. The header declaring the extern probably needs it too, and I still need to look for any other backends, such as the D3D11 path, that read it.

Nothing here changes logic. The conditions keep exactly their operands and order, including the `HIWORD(lParam) < 8` check and the menu auto-show limit. The one risk is a local or member elsewhere already called GraphicsScreenState that would shadow the global or clash with it, so I will search for that name first. A full build of every backend is the real test. Beyond that, existing behaviour tests, such as whether save/restore round-trips the background colour and vsync, should pass unchanged.